The event-level test fixture has no short way to set a registered or non-registered controller parameter on a channel. Every test that needs, for example, a changed RPN value must hand-build the whole controller sequence. That makes such tests verbose and easy to get wrong, so parameter handling goes under-tested. A compact way to do it is wanted.

The fixture's protected helpers currently set up voices directly, for instance clearing `voice[v].sample` and handing back the index. To feed a channel-level event, a test has to call `make_event` and `dispatch_event` itself. A parameter change takes three such events in a fixed order: the parameter number's MSB, then its LSB, then the data entry MSB. I'll add a small static sender that builds an event at time 0 with the second data byte zero and dispatches it, passing false as the second argument the way the rest of the suite probably does. That argument's meaning still needs a check. On top of it goes a data-entry helper whose boolean picks the NRPN or the RPN controller pair. Both can be static because they touch no fixture state.

The order matters, because the engine must have the parameter selected before the data arrives. Only the data entry MSB is sent. A test that needs an LSB value, or a null-parameter reset afterwards, would have to send those itself. Tests built on this should pin that a known RPN changes the intended channel setting and leaves other channels alone. They should also show that the same numbers sent as NRPN are not taken as the RPN.